The simulation can only be run with the fixed payoffs 5, 3, 1, 0, the fixed mutation rate of one in a thousand, and networks it builds itself. Researchers want to choose the payoffs and the mutation threshold, and to hand in a network as a plain list of links. That network may be split into pieces or contain groups with no links at all. Such runs must be as trustworthy as the default ones. They should reproduce the reference outputs wherever theory says they must, and they should never write a non-number into the result files.

This test file checks complete runs against stored reference outputs. CompleteRunsMatchReferenceOutputs clears the simulation, applies defaults, sets each golden case's choice and seeds, builds the network, runs to completion and compares the initial and all-generations files byte for byte. All of that runs under the default payoffs and mutation threshold, on networks the builder made. The new choices need end-to-end coverage of the same strength. Unit tests of ranking and network measures elsewhere are not enough on their own.

For payoffs I would rather not record new reference files. Shifting all four payoffs by a constant c adds c times L to every score and leaves every ranking as it was. So the golden cases run under shifted payoffs must give exactly the existing reference outputs. I alternate the shift between -1000000 and 999995. That pushes scores far below zero and far above 9999, and 5 + 999995 lands on the stated bound of 1,000,000 in magnitude. This forces the general payoff path instead of any fast path tuned to the defaults. It also checks that nothing written to the files depends on raw scores. The same instruction-set parameterisation and skip apply as for the existing golden test.

The mutation threshold needs a behavioural check, not just a check that the field is stored. With a single strategy and threshold 0, a strategy crossed with itself never changes. Every generation's D_Avg then equals generation 1's. Under DEFAULT_MUTATION_PER_MILLION at least one generation must differ. In the same loop I assert that the unusual payoffs {19, 10, 0, -3} actually reach sim.params.payoffs.

For given links, the strongest claim is equivalence. I build a small-world and a scale-free network and read back each link once (neighbour greater than g). I flip each link at random, shuffle the list, and feed it to a fresh simulation with a different build seed and a different connectivity. The metrics must match field for field, including components and reachable_path_length, and so must the whole degree histogram. The run with the same seed must then match draw for draw. I compare the series by memcmp, the random outputs drawn, and both files, which go to a second result directory. This only holds if building from links draws nothing and the resulting neighbour lists are ordered as the builder's are; that part I still need to confirm. It also has to hold across the two list endings: EMPTY_SLOT for given links and 0 for scale-free.

The edge case I worry about is groups with no neighbours. The test gives a triangle and a square among nine groups, so groups 8 and 9 are alone. Those two should play nothing and count 0 in every average. D_Min and C_Min should therefore be 0, and each average should be at most 7/9 of L. The smallest degree class is theirs, with averages of zero. If the code divides by a zero count, the files will show "nan", so I assert that it is absent. I also check that the last columns read typical 2, smallest 0, largest 2.

Outside this file, ParameterChoice and SetParameters need the payoffs and the mutation threshold. The play code must use the chosen payoffs, and the mutation bound must come from the chosen threshold. The network code also needs its links entry point. The tests here need array and random for the link list and the shuffle.